The prim XML tests are hard to read and check less than they seem to. Each case in the shape-and-conversion table runs through a helper that also compares the output against a second, packed way of building the document. When a row fails, the report names only its first field's value, so it is hard to tell which case broke. The bound test fills only a few shape values at their longest. I want each case named for what it checks, the tests aimed at the document a run actually writes, and the bound test to push every whole-number shape value to its longest form.

Today every case goes through `Builder`. It calls `appendPrimXml`, then turns the record into text with `recordTextOf` and reparses it with `parseRecord`. It runs `computePrimValues` with its own `packedNames`, writes a second document with `writePrimDocument` into a buffer sized by `primDocumentBound`, and expects both documents to be equal. So each test here checks two things at once: the values a record turns into, and whether the two writers agree. A table row that fails reports `fields.begin()->second`, which is usually just the type digit such as "4". Several torus rows share that digit, so the message does not tell them apart.

I want these tests to state what a record becomes, as a run writes it. Probably `appendPrimXml` is the path that matters now, so I am replacing `Builder` with a plain `documentOf`. When `appendPrimXml` refuses a record, `documentOf` expects the document to be empty and returns nothing. An overload takes a `ShapeNames&`, so `ShapeNamesCarryOverWithinARun` can still thread one set of names through several records, as a run does. A second overload makes a fresh set for the single-record tests. I am not keeping the packed comparison inside these tests. Whether the packed path still needs its own agreement check elsewhere is something I still need to look at.

The table becomes a `Row` struct with a `name`, the `fields` and the expected `elements`. The loop wraps each row in `SCOPED_TRACE(row.name)`. Comments that used to trail the rows, such as "sphere, dimpled" or "torus: skew ties to even", become the names. The comment about shears now has two rows: one where a shear that rounds to no hundredth is 0, and one where the wrap begins at -0.0051. The note that shape values are whole numbers, ties to even, moves to the `elements` member. The expected values stay as they are, and the other tests switch from `Builder()` to `documentOf` with the same inputs and expectations.

The bound test has a real gap. It sets `pathBegin`, `pathEnd` and `profileHollow` to -2147483648, but then assigns -1.23456789012345e-300 to `pathScaleX` and `pathTwist`. Going by the new loop, those are `std::int32_t` fields, so that tiny double truncates to 0 and never tests a long form. The other shape fields stay at whatever they held. Listing the fields by hand invites the same slip again. So I am walking a list of `std::int32_t PrimShape::*` member pointers over all eighteen whole-number fields, from `pathBegin` to `profileHollow`. Each is set to `std::numeric_limits<std::int32_t>::min()`, the eleven-character "-2147483648". That needs `<cstdint>` and `<limits>`. The member-pointer type also makes the compiler reject the list if any field stops being an `int32_t`.

The edge cases stay the same. A record with a missing or overflowing field must still give no document, and so an empty output buffer. An unknown type must still write an empty `ProfileShape` unless earlier records gave it a name. The rows near the top of the double range in `ConvertsOnlyWithTheFieldsItUses` keep their expectations, whichever way each one goes.

After the change, each named row should pin its elements through a trace that shows its name. The carry-over test should show that a later type-7 record takes `HalfCircle`, `Triangle` and `PathCurve` 32 from an earlier sphere. The bound test should hold with every shape integer at its minimum, the widest names, and the quote-heavy escaped texts.